Three GUI test files each declare their own identical fixture. The fixture starts the application on a fresh simulated Mac, gives it file panels the test can answer, and opens the main window. These are the profile tests, the import/undo tests and the profile export tests. Keeping three copies in step is error-prone, and any change to how the app is brought up has to be made three times. There should be one shared fixture that all three suites use, so the copies cannot drift apart.

Today each of the three test files has a struct App in its anonymous namespace. It holds a TestRoot, a FakePanels pointer created with new and handed to VelmoraApp as a unique_ptr (the application owns it), and the VelmoraApp itself. Its constructor builds the app from root.makePlatform() and calls showMainWindow(), and menu() returns mainWindow()->profileMenu(). The copies match exactly. The only difference is that one of them lacks the doc comment. Tests reach into a.root, a.panels and a.menu().

I'll move this into a shared header, ProfileApp.h, as a struct ProfileApp. Each file includes the header and renames its local uses from App to ProfileApp. I'll keep the member order: root has to be built before app, because app's initialiser calls root.makePlatform(), and panels has to be allocated before the unique_ptr hands it over. Keeping the members in the same order keeps construction order the same. The header also needs TestRoot, FakePanels, VelmoraApp and MainWindow in scope. That could mean the header includes them itself, or FakePanels gets moved somewhere shared if it is defined locally in each test file. That still needs a look. The header also has to be on the include path of all three test targets, which probably means touching the build files.

I'm not going to change the fixture into something more general. No behaviour changes, so the existing tests should pass as they are: saveThenLoadThroughTheMenu, loadingSomethingElseSaysWhy, menuTellsOfUnreadableDomainsAndFailedValues, importAndUndoFromTheWindow and exportFromTheWindow.